The source doesn't follow one layout style. This file and its tests put function braces on their own lines, put one space before the end-of-namespace comment, and spread short if-bodies over two lines. Other files squeeze one-line function bodies onto a single line, indent with two spaces, or wrap long declarations at different widths. We want the whole tree brought to a single consistent formatting style, with no change in behaviour. Reviews and blame will then show real changes instead of layout noise, and a formatter can keep the style in place from now on.

This file holds the message-box helpers (ErrorBox, QuestionBox, NoticeBox), the wait-hook setter, RunAndWait and DeleteFolder. It uses Allman-style braces for every function, a single space before the closing namespace comment, and puts single-statement if-bodies on their own line. The surrounding files differ. Some write trivial member functions on one line, one test driver indents with two spaces, and several long signatures wrap at a narrower width than others. No rule is being applied across the tree, so every edit invites stray reformatting.

I'm settling on one style and applying it everywhere: attached opening braces, four-space indents, two spaces before trailing comments, and short guarded statements such as the ClearReadOnly, fileLeft and RemoveFolder checks joined onto their if-line. Function bodies outside a class never collapse onto the signature line, so the one-liners elsewhere get expanded. The wrap width is wide enough that long lines mostly stay as they are, and the ZipUi signatures re-wrap to fill it. I'd rather run a configured formatter over the whole tree than hand-edit files to match. Hand edits would miss cases and leave no rule to enforce later. The formatter's configuration probably belongs in the repository, but that still needs a look.

The risk is semantic drift, so I have to check that only whitespace and line breaks move. Joining an if-body onto its line is fine as long as no else or second statement was hiding under it. In DeleteFolder the two loop checks each guard exactly one statement, and so does the final RemoveFolder check. Comments, including the ones explaining symlinks and the empty-folder guard, have to survive word for word. String literals must not be split differently in ways that alter their content; re-wrapping the NoticeBox warning keeps the same adjacent literals.

No new test is needed. The existing suite is the check: the Useful fixture's box, RunAndWait and hook tests, plus the offscreen driver, should pass unchanged. If they do, the reformat changed no behaviour.